Many commands pick block inserts by building an insert-plus-block-name selection filter by hand, and each then releases it. The same boilerplate repeats everywhere and is easy to get wrong. The wanted outcome is one shared way to select inserts by block name, with optional extra filter groups, so that every command filters the same way.

Today tek_cmd_qvapaalinfo builds an acutBuildList filter of RTDXF0 INSERT, group 2 PAAL*, and the -3/1001 TEK_PILE_APP xdata request. It calls zv_ssget with that filter and releases the filter afterwards. The same pattern, with or without extra groups, appears in many commands: pile renumbering, legends, retype, references, attribute edits, and net and bar marks. I am adding one helper, zv_ssget_inserts, that takes a mode, a block-name pattern (null means any insert), an optional layer, and an optional borrowed resbuf chain of extra groups. The helper builds the INSERT/name filter, walks to its tail, and links the layer group and the caller's groups onto the end. It then calls zv_ssget, unlinks the borrowed chain, and frees only its own part. If the filter cannot be built, it sets the count to zero and returns 2.

For this command, the caller keeps only the -3/1001 TEK_PILE_APP chain and releases that chain itself. Because the chain is lent and not taken over, the caller's release must stay in place. The OR list in qvweditmerk becomes a comma list of names. A test should check that the PAAL* selection still requires TEK_PILE_APP xdata. It should also check that the caller's chain is intact after the call and that a null name gives all inserts.